When a scripting component fails under Wine, the error that reaches the log is useless. It carries a number and no description, so the log shows nothing about what went wrong or which file, folder or registry key was involved. This affects creating and saving shortcuts, checking whether files and folders exist, deleting files and folders, reading the registry, and probing or opening the start-menu and desktop folders. The log should name the cause, using the system's text for the error number, and the path the failing call was given. Errors that already carry a description should stay unchanged.

Right now each clsBrantvell operation except ProbeFoldersBeforeDelete runs inside Trapped with its tag and calls the component directly. Examples are shell->GetObject("CreateShortcut"), fso->Get("FileExists"), "DeleteFile", "DeleteFolder", "RegRead", "GetFolder", the probe_folder_ callback, and GetShortCut(number)->Get("Save") in SetupMake. When one of these fails, the component's Error passes up unchanged. On Windows that error usually has a description. Wine's components give none, so the only thing logged is a bare number, with no path and no explanation.

The error header gets two new helpers. SystemErrorText gives the system's text for a number. WithCause adds that text, a TAB and the path to a component error that came without a description, and returns every other error as it is. With those in place, this file only has to route each failing call through WithCause along with the path that call was given. I'll add a small template, NamingCause(path, call), that runs the call and rethrows any Error as WithCause(error, path). It returns the call's value, so I can wrap expressions like the FolderExists and RegRead results without reshaping the code. An alternative is to rewrite errors centrally in Trapped, but Trapped only knows the tag, not the path. The path belongs at the call site, so the wrapping goes there.

For CreateShortCutApp and CreateShortCutURL, I'll put the CreateShortcut call and all the Put calls inside one NamingCause keyed on the .lnk or .url file path. A failure in any property set then names the shortcut file. The existence checks, deletions and RegRead each get wrapped with their own argument. SetupClear's GetFolder is wrapped with the folder. ProbeFoldersBeforeDelete becomes a loop over the start-menu and desktop folders that keeps the empty-string skip and names the folder being probed.

Save is the awkward case, because at the call site in SetupMake I have only the shortcut object, not its path. I'll add a private SaveShortcut(ScriptObject&) and declare it in the class. It calls Save, and only when Save fails does it ask the object for "FullName" to get the path. That way a successful save makes no extra calls, which matters because a test host probably counts or scripts member calls. If FullName also fails, I swallow that error and pass an empty path, so the original Save error is still the one that propagates. Whether WithCause copes well with an empty path belongs to the other file.

Edge cases. Errors that already have a description must pass through untouched; WithCause promises that, so Windows behaviour and our own OwnError errors stay the same. CoerceToBool and CoerceToText stay outside NamingCause, so their own-source errors are not rewritten. The DeleteFile and DeleteFolder lambdas return void, and NamingCause's decltype return type handles that.

The test should drive SetupMake for the Cz variant on a fake host. For each of RegRead, Save and DeleteFile, it should inject a failure with an empty description. It should then assert that the caught error keeps the number, has an empty source, and has the description SystemErrorText(number) + "\t" + path. The path is the registry app path for RegRead and the desktop .lnk for Save and DeleteFile. The DeleteFile case needs the file to exist first so the delete is reached. Together these cases pin down the plain wrapper, the FullName lookup inside SaveShortcut, and a deletion path.